On high-resolution screens the program's windows come out tiny, because everything is drawn at one screen pixel per logical pixel. The windows, their outlines, the pointer pictures and mouse handling should be magnified by a whole-number factor suited to the desktop. The main window should still open centred on the screen at its magnified size.

Form_Load centres the main window by taking ScreenSize, converting it to twips (times 15), and subtracting kWindowWidthTwips and kWindowHeightTwips. That assumes the window occupies exactly its logical size on the screen. Once the backend can magnify every window by a scale s, the window on screen is s times larger, and this centring would push it right and down. The backend interface now takes a scale through SetScale and reports it through Scale(). It says the scale must be set before the first window is created. So in Main I call SetUpDisplay right after SetTitle and before the settings store and FrmMain are constructed. That helper presumably picks the factor, probably from DesktopResources, and installs pictures for the pointer.

In Form_Load I multiply the window's twip size by Scale() but leave MainX and MainY as screen twips, because positions stay in screen pixels. Stored positions from kKeyX and kKeyY still override the computed centre. PlaceWindow's clamping gets the same magnified width and height. A test should set the headless backend to scale 2 and check that the default position centres the doubled window. It should also check that a window on a small screen is clamped against its magnified size.